The filter and follow-mode code mixes naming styles. Private members use a trailing underscore, such as settle_, table_ and grid_. The fields of TEventFilter are capitalized like functions (Types, Source, Text), and so are callback members like AskExportPath. This makes data hard to tell apart from methods and fields from locals. I want one consistent convention for members and struct fields across these classes, with no change in behaviour.

Today TFilterBar keeps its typing-settle timer in settle_. The timer is single-shot and uses kTypingSettleMs. Each textChanged on etSource and etText restarts it, and when it fires the bar emits FilterChanged(Filter()). Filter() fills TEventFilter::Types, Source and Text from the checkboxes and the two trimmed line edits. The capitalized field names look just like methods such as Active(), and the trailing underscores clash with the PascalCase method style. I am going with an m_ prefix for private members and lowerCamelCase for struct fields. Functions and Qt-style public widget pointers like etSource and btnExport stay as they are. This is the least disruptive option, because only data names move.

Renaming the struct fields to types, source and text reaches every reader. That means TEventFilter::Active(), TEventFilterModel::SetFilter and Accepts, and the filter bar here. The header's settle_ declaration has to change in step with this file. TGridFilter and TFollowMode get the same member treatment, and their std::function members (askExportPath, showError) become lowerCamel too. Any tests that assign those hooks or set filter fields by name will need updating, so I'll grep for the old spellings. Nothing should change at runtime: the existing filter tests should pass untouched apart from the names, and a build is the main check.